Today an APDU timeout of 0, a retry count up to 255, or a BBMD time-to-live of 0 or 1 goes straight into the running gateway. A zero timeout leaves a request to a silent device waiting forever. A tiny TTL makes the gateway re-register every second or so. Out-of-range values should be clamped to ranges that work, with a warning, and the file should keep the user's value. Missing or unread settings should fall back to working defaults rather than 0.

Right now readNumber only takes a maximum, and for these three settings that maximum is just the field's type limit. apduretries is capped at 255, apdutimeout at the uint32 max, and bbmdttl at 65535. The resets in VazaConfig::resetSettings set these three to 0, and CommConfig::ResetAll sets bbmdttl to 300. So a missing key, or reading that stops early, leaves a timeout of 0. I plan to give readSettingNumber and readNumber a minimum as well as a maximum. The timeout gets bounds that match what WriteProperty accepts (3000 to 30000 ms in the unit tests), and retries get a cap of 10. The TTL floor is 30, and I need to check how the bbmdttl reader applies it. I will also give both resets named defaults: 3000 ms, 3 retries, 300 s.

Tests should cover the bounds, fractions and booleans, missing keys, and reading that stops early. The file must keep 300 even though the gateway serves a clamped value. This end-to-end test's expected retries log line changes from 255 to 10.